The exact-bytes command-line case table and its checking routine are private to a single test file. Other test files cannot reuse them. They are also tied to an input called in.fa and a report called out.txt. Make the case type and its check shared across test files, and let a case name its own input and report files.

Right now the CliTable test file defines kAbsent, the CliCase struct, PrintTo, case_name and the ProducesExactBytes body inside its anonymous namespace. The body writes the input to "in.fa", runs run_tarnwell, and compares status, stdout, stderr, the "out.txt" report and the unchanged input. Nothing else can build such cases without copying all of that. I am moving the struct, kAbsent, PrintTo and case_name into the shared test-support header as inline definitions. That header then needs gtest for TestParamInfo. The check itself goes into the support source next to forest_line as expect_case, and the test body becomes a single call to it.

CliCase gains input_name and output_name with defaults of "in.fa" and "out.txt", so the existing aggregate initialisers keep working unchanged. I am swapping the stderr EXPECT_EQ for EXPECT_TRUE with a message truncated to 2000 characters, so a long mismatch stays readable. The report check folds into one existence comparison plus a content comparison that is skipped when the report is kAbsent. The existing table cases should pass exactly as before.